Setup URLs that tav prints or writes into client files only escape the owner and repository names. A name such as ".." or "%2e%2e" still ends up as a segment that climbs out of its place in the URL. Helm's classic setup does not escape the names at all. Every format should build these URLs the same way and refuse such names as usage errors, with a clear message, before any client file names them.

Today setupkit::RepoURL trims the trailing slashes off the registry URL and appends the owner and the repository, each passed through base::url::PathEscape, and it returns a plain string. Escaping still lets "..", "." or an already-encoded "%2e%2e" through as a segment that leaves the route. NamedRepoURL repeats that assembly. Helm's planClassic has its own repositoryURL that does not escape at all, so "a/b" or "c?x=1#top" can add a path, a query or a fragment to the URL that helm repo add stores. I'll route all of them through one shared builder: format::RepositoryURL, with format::OwnerURL for the "<repo_name>" placeholder case. It refuses a climbing segment as an errs::UsageError, and for a ".." part it says why. The placeholder itself stays unescaped, because the user replaces it, but the owner in front of it is still checked. That means RepoURL now returns base::Result<std::string>, so each caller and the header comment has to follow. NamedRepoURL keeps its own checks and then defers to RepoURL.

Tests should pin down that the existing RepoURL cases still produce the same URLs through the Result. They should also check that "..", "." and "%2e%2e", in either the owner or the repo, fail with the exact messages as usage errors. For Helm classic, they should check that the stored URL escapes spaces, "?", "#" and "/" while the repository name in Helm stays as typed, and that ".." is refused.